Opening a document today unpacks every entry in the archive. A reader that needs only one entry still pays the time and memory for all the others. Binary assets also cost more memory than they should: each one is read whole and then turned into a Base64 data URL, so the raw bytes and the encoded copy are in memory together. I want callers to be able to pass `open` a set of entry names and get only those unpacked, with an empty set meaning all of them. The archive size guard must still count every entry. Assets should reach their data-URL form without the raw bytes ever being held whole.

Right now `open` walks every entry and skips only directories and `mimetype`. For each remaining entry it calls `read_entry` before it checks the entry's kind. That function collects the whole entry into a string in 64 KiB reads, reserving up to the declared size but at most 64 MiB. It refuses to go past the declared size, and it refuses to stop short of it. Text entries then go through `lossy_utf8`. Assets are joined onto a "data:" prefix after a single `base64_encode` of the entire byte string. So during that step one asset is held as raw bytes plus its encoded form, plus the temporary built by the concatenation.

Two separate problems come out of this. First, no caller can ask for less than everything. Second, assets are materialized whole before they are encoded. I'll handle the first with an overload of `open` that takes a `std::set<std::string>`. The plain `open(path)` will delegate to it with an empty set, so existing callers behave as before. In the loop, an entry is skipped when the set is non-empty and does not contain its name. The guard is untouched, so it still counts every entry, which is what the header comment promises. The header also needs `<set>`.

For the second problem I'll turn `read_entry` into a template that hands each chunk to a callback. There will be two thin wrappers on top of it. `read_text` appends the chunks into one string. It can now reserve the full declared size, because the guard has already bounded that value. `read_data_url` encodes each chunk as it arrives and appends the result after the prefix, reserving (declared + 2) / 3 * 4 bytes for the encoding. I'd rather not write a stateful Base64 encoder that carries leftover bytes between calls. The simpler route is to make every chunk but the last a multiple of three bytes. Then the existing `base64_encode` emits no padding until the final piece, and the concatenated output is identical to a one-shot encoding. The chunk buffer becomes 3 × 21845 bytes for that reason.

That only works if chunks really are full. `zip_fread` may return short reads, and a short read in the middle would put padding in the middle of the URL. So an inner loop keeps reading until the buffer is full, or until a read returns zero, or until it reports an error. A chunk shorter than the buffer therefore means end of data, and the outer loop stops there. If an entry is an exact multiple of the buffer size, one more pass fills nothing, skips the callback and ends. The overrun check compares `filled` against `declared - total`. Since `total` never exceeds `declared`, that subtraction cannot wrap. The short-entry check moves after the loop. Both messages stay as they were.

Reading now happens inside each branch rather than before the branch. The text branch keeps its "could not be read:" prefix on errors. The asset branch returns the reader's error bare, as it did before. The finished URL is moved into `document.assets`, so it is not copied.

Tests should pin down several things:
- An asset larger than one chunk, with a length that is not a multiple of three, gives exactly the data URL a whole-buffer encoding would give.
- The same holds for assets that are empty and for assets exactly one chunk long.
- Entries that unpack to more or fewer bytes than declared still fail.
- Passing a set returns only the named entries and assets, and a name that is not in the archive is simply absent.
- An archive that trips the size guard is still rejected even when only a small entry is requested.

Callers that need just one entry probably should switch to the new overload, and that still needs a look.